Saving player state with a large movie is slower and more memory-hungry than it should be. The encoder grows its output buffer piece by piece, so a multi-megabyte movie gets copied again on each regrowth. Encoding should allocate once, with byte-identical output.

Today encode_player_state creates an empty Writer and appends the magic, a u32 movie length, the movie bytes, and then the settings and trailing fields. The Writer's out_ vector starts empty, so each insert or push_back may reallocate. Once the movie bytes are in, any later growth copies the whole movie again. I'll give Writer a reserve method that forwards to out_.reserve. Before writing, I'll compute the expected size: the magic, 4 for the length, the movie, 12 for the fixed fields, and for each entry in kSettings either 8 plus twice the text length for text settings or 4 otherwise. The factor of two probably reflects how text is encoded, and I need to check it against the actual setting writer.

Reserving only an estimate is deliberate. If the count is slightly low, the vector just grows as before, so the output cannot change. That matters more than getting the figure exact. It is still worth keeping the estimate equal to or just above the real size. The movie-length check must stay before the estimate is computed. A test should confirm that the encoded bytes are unchanged for states with empty and non-empty text settings and a large movie. It could also check that the returned vector's size does not exceed the reserved estimate.